The PullOnto test, which checks that a thread is moved to another processor and keeps its allowed set, sometimes fails on a machine busy with other tests. The thread should be shown to reach the target processor reliably, even under load, so the suite stops flaking.

Right now, when a case expects a move, the test calls engine_detail::PullOnto once. It then waits up to 2000 one-millisecond sleeps for the spinner to set arrived. PullOnto moves the thread at once. But when other tests load the machine, the target processor may be taken, and the system can move the thread back before it ever runs there. Waiting longer after a single pull doesn't help, because the spinner may never be scheduled on that processor. That is probably where the flakiness comes from.

I'll retry the pull instead of only stretching the wait. I'll run up to 20 attempts of up to 100 one-millisecond sleeps each, calling PullOnto again before every attempt after the first. Both loops stop as soon as arrived is seen. The overall bound stays about the same as before, around two seconds. A case where c.moves is false still doesn't wait. The re-pulls don't check PullOnto's return value, since the first call already asserts it. The affinity check after the wait stays as it is, so the test still verifies the allowed set afterwards.